When a file or folder name is stored on disk as Shift-JIS bytes, for example "メモ" or "田中" unpacked from an old archive, the file dialogs show it as raw bytes the user cannot read. This affects the file name, the initial folder, the folder picker, and the refusal message. The name should appear as it reads, so the user can recognise it. If the user accepts the name exactly as offered, it must still point to the same file on disk and not a different one.

Right now the dialog code hands names to the system dialog through OsPath. That applies to the Value and InitialDir in TOpenDialog::Execute, the Value in SelectDirectory, and the name in RefuseFileName's Refuse call. kPath turns an answer back with FromOsPath and shows it with OsPath. OsPath gives the exact system bytes, so a name in Shift-JIS bytes reaches the dialog as bytes that are not UTF-8. The existing test even expects "/tmp/\x83\x81〜.txt" to appear verbatim in the refusal text.

I want a display form, ShownPath, that reads those bytes as the Japanese they spell. I'll use it everywhere a name is shown to the user, and kPath's show function should become ShownPath too. The risk is the way back. The dialog answers with the shown text, and FromOsPath on that text would give a different name from the one the user was offered. So the conversion has to treat a shown name that matches what was offered as the same file. The comment on TConversion should say this. I still need to check how ChosenSjis compares the answer against the original. The refusal case mixes a look-alike "〜" with non-UTF-8 bytes, and it should now read "/tmp/メ〜.txt".

The test should loop over a single-component name and a nested folder name, "/tmp/\x83\x81\x83\x82" and "/tmp/\x93\x63\x92\x86/doc". For each, it checks that the save dialog is offered the shown name and the shown initial folder. It then answers with exactly that shown text and checks that OsPath(save.FileName()) equals the original bytes. It does the same through SelectDirectory. The options form and the error messages probably need the same display treatment, and those are covered elsewhere.